When the program is installed system-wide, with the binary in /usr/bin, it only looks beside itself. It finds no config.ini there and none of its installed files (Документы.txt, Остановки.txt, Услуги.txt, the manuals). Saving the chosen database path also fails, because an ordinary user cannot write there. Settings should be read from the per-user and system-wide settings folders as well. Installed files should be found in the per-user data folder and the installation's shared folder. Settings should be saved wherever this user is allowed to write, and a clear message should say so when nowhere is writable.

Today configPath() just joins config.ini onto the program's folder, and ListFile::find takes the list file from the application directory. That works for an unpacked folder. An installed program lives in /usr/bin, which holds neither the settings nor the data files and is not writable. So the search has to widen. For config.ini I'll try the program's folder first, then the desktop's config locations with a "Rovanex" subfolder. QStandardPaths::GenericConfigLocation gives these in order, honouring XDG_CONFIG_HOME and XDG_CONFIG_DIRS. configPath() returns the first existing file, or else the one beside the program, so the unpacked layout keeps its meaning.

Writing is a separate question from reading. The file that is read may be a read-only /etc/xdg one. So I'll pick the first candidate that is an existing writable file, or a missing file whose nearest existing ancestor folder is writable. saveDatabasePath then makes the folder, writes Common/DataBasePath through QSettings, and checks status(). Its result carries the path and a Russian message telling the user to check rights, disk space or the administrator. For data files I'll search the program folder, then userDataDir/Rovanex, then a share folder resolved relative to the binary via a build-time relative path. That lets a relocated install still find its files. The ListFile error message should also name the per-user folder.

Tests need to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a sandbox. They should pin the order: beside the program, then per-user, then system-wide, with the default search when none exists. They should also check that the search only reads and never creates files.